When a stopped install is undone and a kept old file is missing, the code restores it from the kept version's folder by copying whatever sits there. That copy may be altered or reached through a link. Restore only a copy whose bytes match that folder's listing. Report each file put back, and each copy kept beside its target, so the user can follow the undo.

Today Deshacer restores a lost old file with Reponer. Reponer stats the copy in the kept version's folder, following links, and copies it into place with its mode. It never checks those bytes against anything. The only check that the old file stands again is existence. A changed copy, or a link to other bytes, would be taken as the old file. Worse, the work would then end as if all were well. Deshacer also takes no Observador, so Terminar cannot pass its observer through when it turns back.

I'll read the kept listing once with SumasListadas, which follows no link from the program folder, and only when undoing. The listing's sum for a file decides whether a copy may be used and, where the mark cannot tell, whether the file counts as back. Devuelto prefers the mark's new-file sum. It falls back to the listing when the mark has no sums or says the file was already equal. A file with nothing to tell counts as put back. Deshacer gains an observer defaulted to empty and reports "devuelto" per file, plus each copy staged beside its target. The test must cover a changed copy, a copy replaced by a link, marks without sums, and marks with a false igual.